The desktop system tests for the hub never open the control panel on a real display. Nothing checks, end to end, that the panel lists every mounted disk, that Dismount with a line of one disk selected dismounts that disk and leaves the others mounted, or that the tree's context-menu permanent toggle really writes and then removes the disk's permanent entry. The unit tests drive the view directly, so wiring or input-handling faults in the running program can go unnoticed. A desktop test covering this with two disks is wanted. It should also save a screenshot of the panel showing both disks.

Today the fixture's MountDiskOnK starts the drives, skips when mkfs.ext4 is missing, and mounts one new ext4 image on K: from a single fixed path under the session root. DiskImage has no parameter. A test that needs two disks therefore cannot be written without mounting a second image somewhere. I will generalise this into MountDisks, which takes a list of letters and mounts one image per letter, each at its own path named after the letter. MountDiskOnK becomes MountDisks({'K'}). DiskImage defaults to 'K', so existing tests keep calling it unchanged, although their image file name changes. I stream the letter into the ASSERT so that a failed mount says which disk it was.

Finding the panel is the next problem. The session helper has WaitForWindow, which only reports that some window with the title exists. To click inside the panel I need its geometry. A title search for "^Cryvane$" may also match small or unrelated windows. So I add WaitForWindowPlace to the session, which returns the window's place and takes a minimum width. WaitForWindow is reimplemented on top of it with a minimum width of 0. I also add ShownWindows, a count of visible windows of the program, so the test can tell when a popup menu has appeared.

To address controls I compute the client origin from the bottom of the window: the height minus the fixed client height leaves the menu bar out. Then I click at offsets within the client area: blank tree space, the first row, and the Dismount button. Hard-coded offsets are fragile. The alternative would be asking the program to report control positions, which needs new plumbing in the program, and fixed layout values are acceptable in a test. For selection I rely on keys rather than pixel rows. Home, Right, End, Right, Down expands both disks and lands on the first line of the second disk. That does not depend on row heights.

Timing matters in several places. The panel refills on activation, so I wait after the "Filling tree with images..." log line. Dismounting is asynchronous, so I poll MountMap until it equals the bit for K alone, with a bound. I then check that K's folder is still a mount point and L's is not. That proves the selected disk was dismounted and not simply the first disk.

After L is gone, the first row belongs to K. Right-clicking it should open the context menu, which I detect by the shown-window count rising. Down, Down, Return picks "Permanent drive", the entry after Dismount. I poll IsPermanentImage on K's image until it matches the expected state, and do this twice to cover both turning it on and turning it off. When done, PermanentEntryNumbers must be empty so that no registry state leaks into other tests. MountMap must still be K only, because the toggle must not dismount anything. Finally SIGTERM should give exit code 0.

The screenshot is taken after selecting the line and before dismounting, so it shows both disks in the tree. The test needs the permanent_info header for the registry checks, and includes for optional and initializer_list.